Files that carry more than one sound track, or a subtitle track inside the container, are examined as if they had only one. The examination text and the file's information text on the add-file page never say what tracks exist, so a user with a dubbed MKV has no way to tell that a Japanese dub or a French subtitle is there, or which track is marked default. Both texts should list every sound track and every subtitle track, with language, codec, channels, title and default mark. The track list should also reach the page so it can offer a choice. Files with a single track should read as they do today.

Today ExamineSource fills a MediaInfo and an information text that ends with the audio block ("FourCC = auds"). MakeEntryFromPath builds the VideoFileEntry from that examination, and its infoText comes from InfoText(name, mediaInfo, timeFormat). None of this looks past the first sound stream. The existing test FillsMediaInfoAndTheInformationText fixes the exact text for an ordinary clip, and that text must not change.

The new need comes from the rest of the feature. There is a sound-track combo on the add-file page, a track store kept beside the file list, --audio-track and --subtitle-track on the command line, and an EncodeRequest that carries a TrackChoice. All of these need the tracks to be known at the point the file is added. The page's EnsureTracksKnown can call avs::ReadTracks when nothing is known, but that means opening the file a second time. Getting the list out of the examination that already runs is cheaper. So I give ExamineSource an optional avs::TrackList out-parameter after the existing optional argument, which is probably the examiner. I give MakeEntryFromPath an optional EntryTracks pointer that comes back with known set, the tracks filled in, and a default TrackChoice. Leaving them as optional pointers means existing callers keep compiling and keep their behaviour.

For the text, I add the track lines only when there is more than one sound track or at least one subtitle track. A one-track file then reads exactly as before. Each line reads "Sound track N: lang, codec, C ch" with an optional quoted title and "(default)". Subtitle lines read "Subtitle track N: lang, codec". In the examination text the lines follow the audio block after a newline, with no trailing newline. In the entry's infoText they go after InfoText's output and each one ends with a newline. A few things need care: a missing language, a missing title, and numbering from 1 for each kind of track rather than by stream index.

The test builds an MKV with two AAC stereo tracks and one SRT subtitle. The first sound track is eng and has its default flag cleared. The second is jpn, titled "Dub" and set as default. The subtitle is fre. The test checks that the track list has 2 sound tracks and 1 subtitle track. It checks that the examination text ends with exactly the three lines, and that "FourCC = auds" is followed directly by "Sound track 1". Then it runs MakeEntryFromPath with no examiner or linker and time format 0, and checks that kept.known is true, that kept has two sound tracks and a default choice, and that FieldText(entry.infoText) equals InfoText("tracks.mkv", mediaInfo, 0) plus the three newline-terminated lines. The test file needs media/EntryFromPath.h for that.

Callers also have to change. The add-file page passes &tracks into MakeEntryFromPath and stores them with the entry. Those changes go in alongside this one.